Several tests in the screen-reading suite check related facts with a run of separate EXPECT lines. They include the spin count together with the first history number, the Stop Reading action together with the confirming state, and the total/pending/number trio after a number is chosen on the board. When one of these fails, the output is scattered and the link between the values is lost. Each group should be checked as one unit, so that a failure shows the whole observed state at once and the tests read as single statements of intent.

At present, after the second read spin, EntersANumberReadAsAClickAndSubmit checks TotalSpins == 2 and historyBox.number(0) == 19 as two separate expectations. The new-region test does the same for two other groups. One pair is mnuStopReading being enabled and table.confirming(). The other is TotalSpins, SpinPending and SpinNumber after the disc shows 7. These values describe one moment in time, so I want each group compared as a std::tuple against an expected tuple. On a mismatch gtest then prints both tuples whole. Other test files in the project are probably being tidied in the same style, and I'm following that.

For the tuples, the element types have to compare cleanly. TotalSpins and SpinNumber are presumably int and SpinPending a bool, so std::tuple(0, true, 7) should deduce matching types. For the two boolean checks I'm joining them with && inside a single EXPECT_TRUE rather than building a tuple of bools. That does lose the detail of which condition failed, which is an acceptable trade here. The <tuple> header may need to be included if nothing pulls it in already. I'll leave the undo check and the post-Return waits as they are. The tests should still pin down exactly the same values: 2 and 19 after the second spin, and 0, true, 7 before submit. Only the grouping changes.